Several places in the Python binding turn a system error number into a Python OSError by hand: they set errno, call PyErr_SetFromErrno and throw. The watcher validation and registration code repeats this three times, and the stream code keeps its own private helper for it. Raising an OSError for a given errno should be one shared binding facility, so that every call site behaves the same and the copies cannot drift apart.

Right now check_watchable has two copies of the same sequence. One sets errno to EBADF when fstat fails, the other sets EPERM when the descriptor is a regular file or a directory. Each copy then calls PyErr_SetFromErrno(PyExc_OSError) and binding::throw_host_error(). WatcherTable::add repeats the sequence in its catch of rt::OsError, using error.code(). The stream file already collects the same steps in a file-local raise_errno, which shows the pattern is general. Its scope is just wrong. I'll put a [[noreturn]] raise_os_error(int code) in the binding's error module next to raise_error. Its doc comment will say the host picks the OSError subclass from the code, as its own system calls do. Like raise_error, it throws HostErrorSet directly. The error source file then needs <cerrno>.

Every call site becomes a single line: check_watchable, the catch in add, and the stream's write and send_file paths. The local raise_errno then goes away. One case deserves care. In send_file the errno from the failed fcntl is passed by value before anything can overwrite it, so that stays correct. Tests should pin down what callers see. A closed fd should raise OSError with errno EBADF, and a regular file should raise errno EPERM, probably as PermissionError.